The temperature unit travels through the settings popup, the display page and the stored settings as a bare byte. Every user compares that byte against 0 or 1 in its own way, so the meaning of an unusual value can drift from place to place. The unit should be a single named type with shared checks. The popup test should use the new interface.

The settings popup currently stores `unit_` as a `std::uint8_t` that defaults to 1 and exposes it through `unit()`. `ShowUnit` decides which button is held with `unit_ == 0` and `unit_ != 0`, and `OnClicked` assigns 0 or 1. The display page and `AppSettings` hold the same raw byte. With nothing tying these together, a stored byte other than 0 or 1 gets whatever interpretation each caller happens to use. I am introducing a `TemperatureUnit` enum with an underlying `std::uint8_t`, so any byte still round-trips unchanged. I could have clamped values to 0 or 1, but that would rewrite the user's stored byte. Instead, callers ask `ShowsFahrenheit` or `IsDisplayUnit`, and `UnitByte` turns the unit back into a byte for `changeSetting_`.

In this test file, the fixture converts its byte parameter with `TemperatureUnit{unit}`. The unit-button test must keep pinning the reported changes as plain bytes, {0,0},{0,1},{0,1}, and now checks `temperatureUnit()` against `kCelsius` instead of comparing with 1. The tray window test and the display page signatures need the same treatment.